The harmonic lab lists a fundamental and harmonics for any signal that yields a pitch. For a mix of notes, that means the mix's common period shows as the fundamental, with the notes' partials as its "harmonics" and a distortion in the tens of thousands of percent. The spoken summary also counts every harmonic slot, even ones where no partial was found. I want the lab to list only a steady tone. A mix should be refused, just as a signal without a pitch is. Missing harmonics should read "no partial", and the spoken count should include only the partials actually found.

Right now the lab's texts take any measurement with a pitch at face value. `harmonic_lab_spoken` reports `m.harmonics.size()` as the number of partials, so a harmonic the analyser searched for but found nothing at still counts. Nothing checks whether the figures describe one tone. A chord's common period gets a fundamental with the chord's partials attached, and the distortion figure shows what went wrong: around 68875 percent.

I'll add a single predicate, `harmonic_lab_steady_tone`, for the lab to consult before listing anything. It requires three things. There must be a fundamental. The first harmonic (n == 1) must exist and have a partial found at it. The distortion must be absent or no greater than a bound, `kHarmonicLabMostThdPercent`. I'd rather judge the distortion than try to detect a mix from the partials' spacing. The distortion is already computed, it is the figure that becomes absurd for a mix, and a single cut-off is easy to reason about. The bound must let strong overtones through: 1000 percent still counts as a tone, while 68875.7578 does not. A distortion that is NaN (a fundamental with no level) must be refused. Writing the test as "at most the bound" refuses NaN without a separate check, because the comparison is false for NaN. A missing distortion figure must not block the tone, since the other evidence is enough.

For the spoken value, I'll count with `partial_found` instead of taking the vector size. A harmonic at -200 dB should read as a gap. Its line should show its expected frequency followed by "no partial", both with and without the Hz unit. The analyser side changes too, so that one peak serves at most one harmonic and overlapping search ranges no longer count a partial twice in the distortion.

The test should be table-driven over small variations of one eight-harmonic tone. The cases are: a plain tone; no pitch; a fundamental partial at -200 dB; an empty harmonic list; 1000 percent; the mix's 68875.7578 percent; NaN; and no distortion figure. A second part should pin down the exact "no partial" line text and the spoken string for a three-harmonic tone with one gap, "2 partials".